Ranking a player or team list by a statistic column costs more than it should on large tournaments. Before sorting, every row gets its own copy of its sort name and its own small buffer of tie-breaking fields, so one ranking makes many small allocations. Each comparison also walks several separate value fields before it reaches the tie-breaks. The order must stay exactly as it is today: the aggregates' own comparison with larger values first, ties in sort-name order, and equal rows where the list's quick sort leaves them. Only the per-row cost should drop, and a test should show that the order still agrees with the aggregates.

Today SortByStat first calls SelectStatOfAll, which walks the list once. It then returns early for fewer than two items. Otherwise it builds a std::vector<TRankKey> in which every key owns a std::string SortName and a TRankFields Ties, probably a vector of fields plus an exactness flag. QuickSortRankKeys then copies the list's middle-pivot quick sort step for step. It compares keys through CompareRankKeys, which calls ComparePlainValues (class, then state and scaled value for a real value, then HasUnknown) and, on a tie, CompareRankFields. So each row costs one string copy and one field buffer, and each comparison makes up to four separate tests.

I'll replace the vector with a small owner of the keys that keeps all the names in one string and all the tie fields in one std::vector<std::int64_t>. Each key then holds offsets and lengths in place of its own name and fields. To fill the fields without a fresh TRankFields per row, MakeRankFields gets an overload that writes into a caller's TRankFields, clearing Fields and resetting Exact first so the storage is reused. The old returning form becomes a wrapper around it, so its other callers keep working. I'm keeping the quick sort itself rather than switching to std::sort, because the point of that function is to put equal items exactly where the list's own sort puts them.

The plain comparison packs into one std::uint64_t so that a single unsigned comparison reproduces it. The class goes at bit 42, the state at bit 33, the scaled value at bit 1, and HasUnknown in bit 0. I have to check the widths. State was a std::uint8_t in the old key, so it fits bits 33 to 40 below the class. Scaled is a signed 32-bit value, so I flip its sign bit after casting to unsigned, which makes the unsigned order match the signed one; it sits in bits 1 to 32. For the empty classes only the class and unknown bit are set, which matches the old path skipping state and scaled when the class isn't 3. A larger Plain must still come first, so Compare returns 1 when A's is smaller.

For the tie-break I compare the stored fields directly when both keys are exact and have the same count. Otherwise I fall back to CompareStatAggs. I still need to check that this matches what CompareRankFields does in every case. Names are compared through std::string_view, which compares the same way std::string::compare did. The pivot becomes an index into the keys, which is sound because the keys never move; only Order and the list are exchanged.

In SortByStat I merge the stat selection into the key loop: each item gets SelectStat(Code) through a const_cast on AsStatItem, and keys are added only when there are at least two items. A one-item list must still get its stat selected, as it did through SelectStatOfAll, and I'll leave that function for its other users. Edge cases to keep in mind are empty names (a zero length at any offset is fine), lists of zero or one item, negative scaled values, and offsets held in 32 bits.

The test should rank real rows for every statistic, mode and decimal setting, for players and teams. It should then check that each adjacent pair is in order by CompareStatAggs, larger first, with ties in sort-name order. That pins the packed value and the tie fallback to the aggregates' own comparison.